On boards where the serial port's DTR line drives the LPC chip's reset, the ISP flasher resets the chip whenever it closes the port. Restoring the saved terminal settings keeps HUPCL if it was on, so closing drops DTR. Today the only way to change baud rate is to close and reopen the port, and each time that can reset the chip back into its boot ROM. Callers need two things: to change the rate of an open port in place, and to ask that closing leave the modem lines alone. Every other setting must still be restored as it was found.

Right now serialDelete restores the termios it saved on open exactly as found, releases the port, and closes the fd. If that saved state had HUPCL set, the close drops DTR and RTS. The open itself clears HUPCL while we hold the port, so this only bites at close. The struct keeps `applied` and `baudIndex`, but nothing else in the code lets a caller move the rate on a live fd. A rate change therefore costs a close, which may reset the device.

I'm adding a per-stream flag, keepModemLines. When it is set, serialDelete copies `original`, clears HUPCL in the copy only, and restores that. This is better than changing `original` itself or clearing HUPCL at open, because a plain stream still puts the port back exactly as found. Only callers who ask give up HUPCL. For the rate change, aSerial_SetRate first drains queued output with serialDrain, so bytes already written go out at the old speed. It then starts from `applied`, not from a fresh tcgetattr, so that parity, bits and flags stay ours. It sets both input and output speed, and updates `applied` and `baudIndex` only after tcsetattr succeeds. Both functions resolve the stream through record(aStream_Reference(...)), so a file stream or a null stream gets aErrParam. An index below 0 or at or above kSerialBaudCount is refused too.

Both calls need declarations in the header, and LpcIspWire should use them: keep the modem lines on Open, and add a ChangeRate. Tests on a pseudo-terminal should check three things. The speed must move in both directions while the other cflag and iflag bits stay put and bytes still flow. Bad indexes and non-serial streams must be refused. HUPCL must survive a plain close and be cleared only when requested.